Several report writers each keep their own private helpers for turning numbers into text: percentages, seconds, and run counts. Some even format inline. These copies can drift apart, so the same figure may read differently from one report to the next. All reports should share one set of formatting rules so the output stays consistent.

In this file, change_words builds phrases like "3.2 % slower" through a local percent_text. It appends " %" to format_fixed with the given number of decimals. The HTML report defines an identical percent_text. The text report writes format_fixed(..., 2) + " %" inline, and it has its own seconds_text and a hand-rolled "run"/"runs" choice. The duplication exists because the shared formatting module offers format_signed_percent but no plain percent. So I am adding format_percent, format_count, format_seconds_exact and format_seconds_rounded there. I am promoting existing copies to the shared place: percent_text as format_percent, and the text report's seconds_text as format_seconds_rounded.

Here I delete percent_text and call format_percent(std::fabs(change), 1) instead. The output must stay byte-identical: the sign is still dropped by fabs, the "the same speed" case under 0.05 is untouched, and one decimal is kept. A test should pin down a ratio such as 0.968 giving "3.2 % slower", a rising ratio giving "faster", and a near-1 ratio giving "the same speed".